The 896-bit SHA-256 test vector in the vectors() table sits on one very long source line that goes past the project's line-length limit, and it probably trips the formatter or style check. The line should be brought within the limit while the test input and expected digest stay exactly the same.

The vectors() function returns a list of Vector entries. Each entry has a label, an input string and an expected hex digest. The "896 bits" input is written as one long string literal on its own line, and with its indentation that line is far wider than the surrounding code. Nothing about the hashing is wrong. The only problem is source layout, and the column limit is probably enforced by tooling such as clang-format.

I will use adjacent string literal concatenation and split the literal into two pieces on consecutive lines. The compiler joins them, so the bytes passed to the Vector constructor do not change. I am not building the string at runtime, for example by repeating a pattern. That would make the vector harder to read and check against the published one.

The split point must not drop or duplicate any characters. Here the first piece ends in "nopqr" and the second piece is "stu", which keeps the input intact. The existing test that compares the digest against "cf5b16a7…9d1" already pins down that the input is unchanged, so no new test is needed.